On machines with AVX2 but no AVX-512 VBMI, encoding UTF-16 text into a single-byte table code page has no vectorized path. Every unit is looked up one at a time, even when the text is almost all ASCII. Decoding on AVX2 is already vectorized. Please add an AVX2 encoder for single-byte pages whose table passes ASCII through unchanged. It must give exactly the scalar encoder's bytes, and it must stop at the same place when it meets a unit the page cannot represent. This matters because mostly-ASCII text is the common case.

At present the AVX2 code for table code pages only decodes: it gathers units from 32-bit entries and widens ASCII runs. When the active path is AVX2, or AVX-512 without VBMI, SingleByteEncoder has no kernel to dispatch to, so all encoding goes through the scalar lookup. The VBMI kernel can permute the whole row-0 table in registers, but AVX2 has no wide byte permute. For pages where ASCII maps to itself (table.passesAsciiThrough()), narrowing is the lookup for ASCII units.

My plan is to process 32 units per step, as two 256-bit loads. I narrow them with packus, and I build an ASCII mask by testing each unit against 0xFF80 for zero and packing those results with packs. Both packs interleave the 128-bit lanes, so I fix the order with permute4x64 using 0xD8. I store the narrowed bytes unconditionally. The inverted movemask marks the open units, and I hand those to the existing settleOpenUnits with a count of 32. If it settles fewer than 32, I return done plus that count. This is how the VBMI kernel reports where it stopped.

The tail of fewer than 32 units is left for the scalar caller, which I still need to check. Non-ASCII units get packed as garbage bytes, but settleOpenUnits has to overwrite every open position it accepts. Anything past a stop is beyond the returned count anyway. The constructor should pick AVX2 only when the table passes ASCII through, and it should also fall through to AVX2 from the AVX-512 path when VBMI is missing.

A test should force each path and compare the results against scalar. The inputs should cover pure ASCII, mixed units at each lane boundary, an unmappable unit partway through a block, folding of Arabic digits, and lengths that are not multiples of 32.